Exporting a handful of letters by their keys to the delimited file is slow: the export reads every letter in the register just to pick out the few that were asked for. A small selection should only read the letters it needs. The output must stay the same: the rows come in the order asked, unknown keys are silently skipped, and an empty selection produces only the header line.

Today HataroltLevelekIr opens the dataset with no condition and walks it once with bejar. It uses the hely hash, built from doksik, to drop each wanted row into its slot in sorok, and afterwards writes the slots out in the order they were asked for. That is fine when most of the register is wanted. For a few keys it is wasteful, because the whole table is read anyway. I will add a condition before megnyit. If doksik is empty, the condition is "1 = 0", so nothing is read and only the header is written. If the list is at most KULCSOKKAL_LEGFELJEBB keys (200000), the condition is "t.doksi IN (…)" built from the numbers with QString::number. The keys are qint64, so writing them straight into the text is fine. Above the limit I set no condition and keep the single full pass. One big scan probably beats finding each key separately, and a huge IN list also gets unwieldy.

The collecting pass stays the same, so ordering and skipping still work. The IN filter only narrows which rows arrive, and the "t." alias is assumed to match what the dataset uses for the main table. The test should check three things. An empty list gives exactly the header, which is also the start of the full export. A reversed key list comes out in reversed order and matches one-key exports joined together. An unknown key inserted in the middle is left out.